The pre-upgrade copy of the register is meant to hold the register as it was before an upgrade touched it. Today, if an upgrade fails partway and is retried at a later start, the copy can be overwritten with a half-upgraded register. A later, separate upgrade also overwrites the earlier upgrade's copy. Each upgrade should keep its own untouched copy.

Right now DataFolder::preUpgradeCopy() returns one fixed name, "Tidewell.preupgrade_mdb", and keepCopy in the upgrade form copies the register there. A retry after a failed step runs keepCopy again, so the copy ends up holding a register that is already half upgraded. A later upgrade overwrites the first one's copy as well. I want numbered names, the way brokenCopy already works: "preupgrade" first, then "preupgrade2", and so on. A nextPreUpgradeCopy then picks the first name where neither the file nor its -wal exists. I will move the existing numbering and free-name search into private numbered and firstFree helpers taking the kind, so the broken copies and the pre-upgrade copies share them.

The folder alone cannot tell a retry from a new upgrade. So the upgrade code will mark the register UpgradeUnfinished inside each step's transaction, clear the mark once every step passes, and skip taking a new copy while the mark is set and the first copy exists. The test should run a failing step several times and then the mended run, and check that the copy's bytes never change and that no second copy appears. It should then check that the next upgrade writes preupgrade2 and that nothing goes to preupgrade3.